The work budget that bounds script evaluation charges the string functions inconsistently. Find, Substr, Implode and Explode count raw bytes, or one generic "word" per element, as if every kind of work cost the same. A searched byte, a copied byte, a joined element and a split piece are all priced alike. A stored substring is charged for one copy when it makes two, and Explode charges nothing per piece while it splits. So the budget does not track real cost, and scripts can do expensive things cheaply. Each kind of work should carry its own consistent price, across these functions and the rest of the evaluator.

Right now Find passes the searched byte count straight to CountWork. Substr counts the length once before copying. Implode charges CVarContext::kWordCost plus the element name, the text and the delimiter bytes. Explode counts split steps as raw work, charges nothing per piece as it goes, and charges the store as bytes plus kWordCost per piece. Every unit is either "one byte" or "one word". Neither says what the operation actually is, so the budget cannot be tuned per operation.

The cause is a single currency. I want named weights per kind of work: searched byte, text byte, joined element, split piece, split step and stored variable. Each call site then states what it is paying for. I could keep kWordCost and scatter multipliers, but then the meaning stays implicit and the other places that count work would drift apart. The variable store, the charset conversion, the expression runner and Erase are all moving to the same weights, with kWordCost no longer defined in the compute code. This file has to follow suit so that nothing here still refers to CVarContext::kWordCost.

A few details matter. Substr should count the copy and the stored copy, so twice the text weight per byte, to match what the variable store charges for a write. In Implode I will fold the delimiter into the byte total only when i > 0, and add one joined-element charge per element. In Explode the per-piece callback must check the piece limit first and only then count a split piece. With the && short-circuit, going over the limit stops the split without charging. When counting fails, the split also ends, and WorkEnded stops the store afterwards. Lengths and byte counts here are bounded by variable size, but it is probably worth checking that the weights times those sizes stay well inside uint64_t.

Tests should pin down several things. Find charges in proportion to the bytes searched. A Substr near the budget edge is refused before anything is stored. Implode stops at the element where the budget runs out, without appending it. Explode ends when the budget runs out mid-split and stores nothing. Explode still refuses more pieces than CVariables::kMostVariables. A normal script's results stay unchanged while its counted work changes.